The maintenance tools that rewrite coding files across a project finish silently. These are deleting a code, replacing it, applying a metacode set, adding metacodes, inserting multiple codes, and undoing a metacode set. The user cannot tell whether anything happened or how much changed. Pressing OK in the delete dialog without choosing a code also does nothing visible. Each run should end with an information message that states how many codings in how many files were deleted, replaced or added, or how many files a restored set covered. A run with no chosen code should say "Kein Code ausgewählt." and change nothing.

At the moment the delete-code dialog test expects `f.ui.messages` to be empty after a successful delete. The metacode apply test looks only at the last message, "Metacodedateien erzeugt!". Undo reports nothing at all. So the operations produce no summary. When the user presses OK with nothing chosen in the list, `deleteCodeInAllFiles` with a blank code returns not-done and stays silent, so the dialog just sits there. The information these messages need already exists in the operations: they count changed files (`r.changed`) and know how many lines they touched.

I want the summary to come from the shared operations and not from each dialog, because the CLI goes through the same functions. That way the batch runs get the same "Information: …" lines on stderr without extra work. The wording follows one pattern: "N Codierungen in M Dateien gelöscht/ersetzt/hinzugefügt." The singular form reads "1 Codierung in 1 Datei". For undo the text is "Satz $mco00 wiederhergestellt: 2 Dateien." When a metacode apply already posts "Metacodedateien erzeugt!", the count message comes after it as a second message rather than replacing it.

There are edge cases. A blank code should produce "Kein Code ausgewählt." as an Information message and nothing else. No file may change, and the dialog must stay open with `b_ok` still visible so the user can choose a code and try again. The counts must leave out coding files still in the version-7 layout. Those files are skipped and named in a separate warning, and the summary follows that warning. The "N Codierungen" figure counts coding lines, not files; in the dialog fixture that gives 2 deletions across 2 files and 3 replacements across 2 files.

In the dialog test I will check the no-choice case. Pressing OK without a selection should yield exactly one Information message with that exact text, leave the fixture snapshot unchanged, and keep `b_ok` visible. I then clear the messages before the real delete so the later check sees only "2 Codierungen in 2 Dateien gelöscht." The apply test compares the full list of message texts. The undo test checks the restore message. The core unit tests and CLI tests need the matching expectations, and the existing tests that assumed silence have to be updated.